Files that carry only an ID3v2 tag come back empty. Reading them gives a blank tag record and blank texts, because only ID3v1 is recognised. ID3v2-tagged files should now show up. The tag record should hold what an ID3v1 tag made from them would hold, in code page 932. The texts record should give the full ID3v2 values in UTF-8. Callers also need a way to learn which tag versions a file holds.

Today ReadFileInfo reads only the ID3v1 tag through ReadTag. From it the function fills both the TagRecord and the TagTextsRecord. When a file has no ID3v1 tag, both records stay zeroed, with GenreNumber at -1, even when a rich ID3v2 tag sits at the front. I will extend ReadFileInfo to read the ID3v2 tag as well, from the same byte window. It will report the versions it finds through an optional TagVersions pointer. The pointer defaults to nullptr, so existing callers still compile. The versions struct is simple: id3v1 is 0, 10 or 11 (11 when there is a track), and id3v2 is 0 or the major version. A small GetTagVersions(path, versions) wrapper returns false when the file cannot be read. The TagTextField enum names the indices into Texts, so callers stop using bare 0 to 6.

The tag record keeps priority for ID3v1. Only when ID3v1 is missing do the ID3v2 values go in. They are converted to code page 932 no matter what the system code page is, and cut to the ID3v1 widths without splitting a lead byte. The texts record always takes the ID3v2 values in UTF-8 when a v2 tag exists, which is why the header comment changes. The edge cases are characters with no CP932 form (they become "?"), UTF-16 text frames, "(17)Rock" genres, and "4/9" tracks. A test should build a v3 tag with no ID3v1 and check the truncated CP932 title, "Caf?", genre 17 as Rock, and the UTF-8 texts. It should then write an ID3v1 tag and confirm that the record switches to it while the texts stay the ID3v2 values.